Two things go wrong today. Broker events raised before anyone listens are simply lost, because the client connects before the exchange attaches its event handler. Separately, a caller that forwards a message has no way to learn whether it was written to the link, confirmed by the broker, or left unconfirmed when the link dropped. Early events should be delivered once a listener attaches, and callers should be able to follow chosen forwarded messages.

Right now SendEvent drops the event whenever events_ is unset, and SetEventHandler only stores the handler. Since the connection comes up before the exchange subscribes, the first system events never arrive. I'll keep a bounded deque in the client. When events_ is empty I append to it, and once 10 are held I log an error and drop the oldest. SetEventHandler then drains the deque on the loop as soon as it receives a non-null handler. I prefer a bound to letting the queue grow without limit, because no listener may ever attach. The tests should check three things: early events are delivered in order after the handler is set, the oldest events are dropped once the bound is passed, and setting a null handler keeps the events held.

For tracking, Forward takes an extra defaulted watched flag, and a WatchHandler is set on the client. The outbox hooks have to carry the topic and the watched flag. The confirmed hook fires kConfirmed for watched messages. The written hook fires kWritten, including on a rewrite after a loss. Both closeLink (only when the link was open) and onLost report kLinkLost. Shutdown clears watch_. Every implementation of ClientIntf needs the new override. A test should pin down the order of events across a loss and a resend.